When a show starts or ends, the idle inhibitor asks the session bus (the desktop portal or the freedesktop screen saver) and waits for each answer. A slow or hung service therefore freezes the show, both when a key is pressed and when a new show opens. The bus should be asked without waiting, so the show stays responsive. At the same time, the end of the program must still give every hold back before the process stops. That includes holds whose grant has not arrived yet. The wait at the end must be bounded, so that a hung service cannot keep the program from ending.

Today each IdleInhibitor keeps an optional SessionBusInhibit obtained from SessionBusInhibit::take(reason). Judging by the tests' old note that the program's bus calls wait for their answers, take blocks on the service's reply and leaves the optional empty when nothing is granted. release() checks for that before releasing. The blocking call is the cause: a service that never answers stalls the GUI thread. I want the session bus part to send its calls and return at once. It will always construct a SessionBusInhibit and let that object track whether the grant is still pending, already held, or refused. Because of that, release() calls bus->release() unconditionally, and the object itself has to send the UnInhibit once a cookie arrives after release was already asked for. I hold it in a unique_ptr rather than an optional. Probably the object is not movable, or pending replies refer to its address, so it needs to stay put.

The hard edge is the end of the program. The process stops without unwinding, and a show that is already gone may have released while its grant is still in flight. The live inhibitor list no longer knows about such a hold. So the hook registered with Runtime::beforeEnd becomes releaseAllAtEnd. It first lets SessionBusInhibit give back everything, pending or held, and wait a bounded time for the services. After that it releases the remaining live inhibitors as before. I rename the function because its meaning changes: it now waits, and it is only meant for the end. Any other callers of releaseAll still need a look, and the header comment has to describe the calls that no longer wait.

Tests can no longer read the call log right after a key press. They have to wait until the expected calls come in. Where the program ends, though, the UnInhibit must already be logged without any waiting, because that shows the end really waited for it. A fake screen saver that holds its answers back should pin down two things: the show does not block on it, and the end still returns within its bound.